The main table window builds every control inline in one long BuildControls routine. Each frame, shape, picture box and card place is written out by hand with its own position literals and special cases. This makes the layout hard to read, check or change. The layout should come from one declarative design, each control built the same way, and be findable by name.

Today BuildControls hand-codes everything. It adds the Label3 frames and Label10 with their captions, loops to make the ShpHold shapes at computed offsets, and makes Stack(0) and ImgHold in their own blocks. It fills Picture4 and Picture1 from little arrays of left coordinates and if/else chains on the index. Each block repeats much the same steps: make the widget, wrap it in a Control, set geometry (and, for Stack(0) and ImgHold, visibility), push it onto controls_ and owned_. I want the positions and properties to live in a design table (display/table_design.h, with ControlDesign rows). BuildControls can then walk the rows through one BuildControl, with BuildPlace for card places that need their events and AddControl for the shared wrapping and registration.

A FindControl(name) lookup by names such as "Picture7(3)" or "Label10" returns null when nothing matches, so callers can resolve table entries without a separate key map. Things to watch: Picture4(0) keeps the deck colour (game_'s DeckColor or kDeckColor) and filePic0_, while the others get kEmptyPlaceColor. Picture1 slots 0 to 6 start hidden and ImgHold ignores the mouse. Frames must still be built before the cards so the cards lie on top. A test should compare every control's name, geometry and visibility against the old values, and check FindControl on a known name and on an unknown one.